Text the program draws and text it redacts both fall short. A Hindi watermark, stamp or signature name comes out as question marks. A watermark starts at the page centre instead of sitting on it, so long text runs off the page, and its flat grey can hide the words under it. Redaction says "complete" even when nothing matched. It says nothing about scanned pages it could not search, and it leaves the term in form fields, comments, bookmarks, metadata and the scan's own pixels. Users need drawn text that reads back correctly, and redaction they can trust and understand.

Today `add_watermark` loads Helvetica through `draw::DrawFont::base14` and paints the text in a grey of `1.0 - opacity * 0.55`. The current test pins this: at opacity 0.3 the darkest glyph level is 213, and at 0.95 it is 122. Placement starts the baseline at the page centre, which is why the old assertions only say "starts at the centre and rises to the right". Helvetica's WinAnsi encoding has no Devanagari, so a Hindi watermark, annotation stamp or signature name turns into question marks. The only code that knows how to pick a script's own Noto font sits inside the OCR font handling, as `OcrFonts::for_text`.

I don't want to copy that fallback into each place that draws text. I would rather lift it into a shared font set that the watermark, page numbers, stamps, signatures and OCR all take from. `OcrFonts` then just holds one. For the watermark I centre the turned text's middle on the page centre, working from the ascender and descender of both the primary and the script font. I scale the size down so the rotated bounding box fits within 90% of the page at any angle. The test needs to check 45, 0 and 90 degrees with a long phrase, that the text stays inside the page, and that its middle is within a few points of (306, 396). The watermark should also become see-through rather than a flat grey. The darkest level then reflects the grey laid over white at the opacity, so the expected values become 242 and 128. A second check puts words under a 0.95 watermark and confirms their dark strokes keep the same coverage while the mark still adds ink over them.

For Hindi, the test reads back the watermark, a stamp and signature details. It checks that there is no '?' and that the word's box actually holds ink, because extractable text alone could hide glyphs that don't render.

Redaction currently returns only bytes and always ends its progress with "Redaction complete". I want it to return metadata alongside. It should carry a match count and a note that says "No match for 'absent' on 3 page(s)." when nothing matched, and that note should also be the last progress message. Pages with no text layer can't be searched, so the metadata should list them in `unsearchable_pages`. The note should name those pages and tell the user to run OCR first. Every caller that took plain bytes has to take `.first` now, and any handler that reports the result probably needs a look too.

An OCR'd scan is the hard case. Redacting the invisible text layer is not enough. The picture's pixels under the match box must become one uniform level, and no glyph pixels may survive just beside the box. I'll test this by rendering at 200 dpi: inside the box everything is black, a 3-point ring outside holds only paper, and the embedded image itself holds a single value in that area. Whether the leftover ink comes from the OCR word boxes or from the redaction area still needs a look when I run it. The change to forced OCR, where the page becomes its picture instead of keeping the old text beneath, helps here.

Finally, the term must leave form field values, annotation contents, bookmark titles and document metadata, including appearance streams. The rest of each string must stay intact. I'll write a helper that removes terms case-insensitively, tidies the leftover blanks and counts the removals. Its edge cases include blank terms, which must be ignored, and repeated text like "a-a-a". The metadata reports per-kind counts, and a scan of the uncompressed file confirms the term is gone everywhere.